Loading a subject's address reads every matching row from the database even though only the first row is used. On a large table this makes selecting a party needlessly slow. The lookup should fetch just the one row it needs, while other queries keep returning all rows.

Right now Command::Execute passes CommandText, Parameters and RecordsAffected to the connection's execute, so every query reads its full result set. In List0_Click the address query by "Subject"=? only takes the first row, yet it still reads all matching rows. I'll give Command a MaxRecords field, where 0 means read everything. Execute forwards it to the connection, whose execute signature needs to change to accept it. List0_Click sets it to 1.

RegistrationMain shares a single m_command across several methods. A limit set in List0_Click would therefore carry over into the next query. So LoadParties and UpdateCurrentBar explicitly reset MaxRecords to 0. Other users of m_command in this file probably need the same check. The test should show that MaxRecords set to 1 on a multi-row query gives RecordCount of 1, and that resetting it to 0 on the same Command returns more than one row again.